The shared test-support source has grown heavier than the helpers it holds. Several one-line members live out of line, a tiny event-recording function sits in its own anonymous namespace, and the check that reports which parent folder a given user cannot enter is more elaborate than a diagnostic needs. I want this file trimmed to the essentials so it reads quickly beside the header and the tests that use it. Behaviour should stay the same, except that the unreachable-folder diagnostic becomes a short sentence naming the folder that is closed to the user.

Today `unreachableBy` walks from `fs::absolute(path)` up through its parents while `user != 0` and the path is not empty. For each entry that stats as a directory it picks the owner, group or other execute bit, and if that bit is clear it formats the permission bits with `snprintf` and returns a message naming the folder, its octal mode and the user number. It stops once `at` equals `at.root_path()`. The empty-path guard adds nothing, because an absolute path is never empty. I can end the walk with `at == at.parent_path()`, which holds at the root, and fold the stat result into one `folder` flag. The search bit is computed even when stat fails, but `info` is zero-initialised and the result is only used when `folder` is true, so that case is harmless. The message shrinks to naming the folder and saying it is closed to the user. The mode and user number were extra detail that anyone chasing the failure can read from the folder itself.

`FakeSerialLine::handle()` only returns a fixed sentinel cast to `platform::SerialHandle`, and `~MessageBoxRecorder` only calls `ktuSetMessageBoxHandler(nullptr, nullptr)`. Both belong inline in the class definitions, so I drop the out-of-line definitions here. The destructor then needs the host-hooks declaration in the header, so `ktuHostHooks.h` moves there, and this file picks it up through that header instead of its own include. I still need to check that every use of `ktuSetMessageBoxHandler` in this file is covered by the header's include.

The free `record` function in the anonymous namespace is used only by the `FakeSerialLine` constructor's overrides. A static lambda local to the constructor keeps it next to its only caller. It has no captures, so it can be used wherever the old function was and still appends to `events` and returns true. I keep it static rather than capturing anything so the `+[]` overrides that call it stay plain function pointers.

Tests should pin down that a folder closed to a non-root user is still reported with its path, that user 0 always gets the empty answer, and that a fully reachable path returns empty without looping at the root. The serial fake should still log the same events and hand out the same handle, and the recorder should still clear the message-box handler when it is destroyed.